Two Paradox test files each carry their own copy of the helper that turns a table into sorted name=value rows. They should share one helper, so that both tests compare imported tables with the sample's in the same way.

Today the import test defines Rows locally. It calls testsupport::DumpFile, picks the named table, maps each record's values to column names, joins them as name=value| strings and sorts them. That way neither column nor row order counts, because the import writes key fields first and records in key order. The reliability test's Tables repeats the same loop inline, except that it walks every dumped table instead of picking one and skips tables whose names start with an underscore. Two copies can drift, so I am moving the helper into a shared paradox/rows.h. The import test then only pulls it in with a using-declaration for paradoxtest::Rows.

The other caller now asks for the table named after the file's stem and no longer walks every dumped table. Its new check suggests the shared Rows may return a line starting with '(' when something goes wrong, but I still need to confirm that in the header. The header has to keep the behaviour the import test relies on: values keyed by column name, and rows sorted. The existing import assertions should keep passing without edits.